The layer splitter picks cuts only by whether the input window fits in SRAM. It can choose a split that the NP's register fields cannot record, or one that the layer's stride or pooling forbids. Such splits fail later in mapping, or come out wrong. The split search should only choose cuts that each hardware generation can actually encode and that the layer's spatial rules allow.

Today the abstract CompatibilityChecker gives the split search two window tests, is_sram_input_fit_single_buffer and is_sram_input_fit_dual_buffer. It also has fit_tests_repeatable, which lets the search memoize what those tests say. Nothing asks whether a window of a given height, width and channels at some bit width fits the register fields. The CNP words 4 and 28 and the TNP-B word 56 checked in check_np_register_limits are the likely limits. Nothing asks whether the layer may be split spatially at all. I will add two virtuals to the base class. The first is check_spatial_split(layer), a layer-wide verdict that holds for any split over parts of the input. The second is is_input_window_recordable(type, h, w, ch, bits, depthwise). I give both permissive defaults, MappingSuccess and true, so that existing subclasses and test doubles keep compiling and behave as before. The v2 implementation overrides them by calling v2::check_spatial_split and broken_window_limit.

The recordable test joins the fit tests inside the split search. It has to obey the same monotonicity (a smaller window passes whenever a larger one does), or the search's pruning breaks. I will state that contract in the comment. It also has to fall under fit_tests_repeatable, so that comment changes to "three window tests" for the memo's sake. The depthwise flag matters because the channel field means something different for such layers. Tests should cover three things. A window that fits SRAM but overflows a register field must be refused. The base defaults must refuse nothing. Memoized and unmemoized searches must agree.